The ALSA wave-out device thread never really sleeps. It wakes every 5 ms to check whether the ring has room or a header has finished, even when the ring is full or everything is already fed. That costs CPU and power for as long as a handle stays open. It should sleep until the device can take data, until a header's last frame is due, or until the handle's state changes. Open and playback errors are also unclear. They should name the device as the setting spells it, give a plain reason, and keep a playback failure's reason for the handle's user.

Today TAlsaSink has no waiting logic of its own. It overrides Retry() to return 5 ms, and the handle's device thread sleeps that long whenever Writable gives nothing or fed bytes are still playing. The comment reasons that a period is about 20 ms, so 5 ms keeps the ring filled. That is right for keeping the ring filled but wasteful otherwise. A full ring or a long tail of fed audio means hundreds of useless wake-ups a second. The real events are already visible. ALSA exposes poll descriptors that become ready when there is room, and snd_pcm_delay tells how many frames are still queued. I want the thread to block on those and not on a clock.

The sink interface is being reshaped to allow this. Retry goes away, and a sink now answers WritableAt, PlayedAt, Wait and Interrupt. The default Wait is a condition-variable wait, but a condition variable cannot wait on the PCM's descriptors. So I give the ALSA sink its own Wait, built on poll() over an eventfd plus, when waiting for room, the descriptors from snd_pcm_poll_descriptors. Interrupt writes to the eventfd. This only works if every state change reaches the eventfd as well as the condition variable, because my Wait ignores the condition variable it is passed. The handle's Wake() does both: it calls notify_all and Sink->Interrupt. Every place that used to only notify still needs a look to make sure it goes through Wake. After poll returns I drain the eventfd and call snd_pcm_poll_descriptors_revents, since some plugins need the revents mangled before the PCM state is right.

PlayedAt works out when the last frame of a given header will sound. Delay frames times FFrame gives the bytes still held. AFed minus AEnd is the bytes fed after that header, and the difference, rounded up to frames and converted at FRate, gives the time. I floor it at 1 ms because some cards move their delay in steps, and a zero would spin the thread. A paused PCM returns max(), so the thread waits for an interrupt. A failed sink, a state other than running, draining or prepared, or a failing snd_pcm_delay returns now, so the header completes and nothing hangs.

The edge cases are these. The eventfd is non-blocking, so EAGAIN on read means the wake was already drained, and EAGAIN on write means one is already pending; both are ignored. If the descriptor count does not match, Wait falls back to the eventfd alone. The timeout is ceiled to milliseconds and clamped to 0 through 60000, and max() means no timeout. The eventfd is made in Open. If that fails, Open returns MMSYSERR_NOMEM with an errno message, and the destructor closes the eventfd after Close.

For messages, a DeviceName() helper gives "alsa:" plus the name, matching how the setting names it. When the PCM fails to open, I reuse OpenFailure's classification to pick "no such card", "no such PCM" or "the device is busy", falling back to snd_strerror. Any collected ALSA reasons are still appended. Fail now takes the ALSA error code and passes "<device>: <reason>" to the base TWaveSink::Fail. The base logs the failure once and keeps FailReason, which the handle copies into its Failure.

A test should pin down a few things. Interrupt must end a Wait promptly even with no timeout. PlayedAt's arithmetic must hold, including the 1 ms floor and max() while paused. Open failures must produce the new texts. A failure during playback must leave its reason on the handle. The ALSA parts probably need a real or null PCM, so the arithmetic and wake behaviour are easier to pin down through the paced sinks and the shared interface.